The HTTP client keeps everything about a transaction as public mutable fields on the client object: the reply number, body, location, redirect outcome, current URL, host and port, cookie header, and proxy settings. Callers and tests reach in and set or read these between calls, so results from one transaction can leak into the next, and setup can't be told apart from output. Each request should hand back its own reply value, and each pass should carry its own URL data. Configuration should be given up front, not poked into the client. The redirect tests should be updated to read results this way.

Today the redirect tests read everything off the client after a call. They check `client.ReplyNumber`, `client.CurrentURL`, `client.RedirectEnd`, `client.ReplyLocation`, `client.Body` and `client.HeaderInfo.Cookie`. They compare against `THttpClient::kMaxRedirects` and `THttpClient::RedirectOutcome`. The rules object works the same way. `ClassicRules::SplitUrl` writes through references into the client's host, port and path. `RedirectTarget` reads `client.ReplyLocation`, `client.UseTls`, `client.Host`, `client.Port` and `client.RequestPath`. `StartTransaction` has to clear `client.TransactionCookies` by hand so that one transaction's redirect cookies don't reach the next. All of this is shared mutable state, and its correctness depends on which field got reset when.

The fix I want is to make a pass and a reply into values. `SplitUrl` takes the URL and the previous pass and returns a new `HttpPass`. That pass carries Url, Host, Port, Path and Tls, and a URL with no scheme inherits Tls from the pass before it. `RedirectTarget` takes the pass and the location string and builds its base from the pass. The port is left out of that base when it matches the default for the pass's scheme, `kHttpsPort` under Tls and `kHttpPort` otherwise. Settings such as AllowHttps, Proxy and ProxyPort move into a settings object that the rules read from `settings_`. The redirect bound belongs to the rules, so `kMaxRedirects` moves to `ClassicRules`, and the outcome enum becomes a free `RedirectOutcome`.

I could have kept the fields and added a reset at the start of every request, which is what the code already hints at with `StartTransaction`. That keeps the leak risk, though, and leaves tests poking `client.ReplyNumber = 77` before a call to prove it gets overwritten. A returned reply makes that check pointless, because the value is fresh each time.

The tests in this file need small but careful changes. They read results from `client.Last`, which holds Number, Body, Location and RedirectEnd, and read the URL from `client.CurrentPass().Url`. The stale-Location test still has to show that a second request's reply has an empty Location and that its 302 is not followed. The loop and too-many tests keep their arithmetic, now based on `ClassicRules::kMaxRedirects`. The 301/302 parity of the last reply still depends on whether the bound is even. The event-order test changes its handler signatures from `CmdType` to `HttpMethod`.

Cookies change the most. The caller's cookie can no longer be set as `client.HeaderInfo.Cookie`. It goes into a `THeaderInfo` that is passed with the request through `client.Send(RequestOf(url, HttpMethod::Head, info))`. The checks that the client's cookie field is unchanged after the transaction lose their meaning, since there is no such field to leak into, so I drop them. What still needs pinning down stays as it is. A redirect's Set-Cookie goes to its own host on the next pass as name=value pairs joined into one line. It replaces the caller's cookie only for that host, it never crosses to another host, and a later transaction does not send it.

Other test files need the same treatment. Their proxy setup moves into `TestSettings()`, and their checks move to the returned `HttpReply`, for example `Hops.back().Url`, Host and Port. The file-size helper and its temp-file tests leave ClassicRules. I should also check that the handled-redirect test still ends with the 302 body and no connection to the target, and that a redirect to https still ends with 301 recorded in `Last`.